The Unicode helpers can count user-perceived characters, but they cannot say how many of those characters are numbers. Digits from any script, numerals, and fractions should all count. A keycap or other cluster should count as one character, and invalid UTF-8 should count as zero. Callers need this to check numeric input without caring which script it uses.

Today graphemeCount walks the text with the ICU character break iterator and counts every cluster. For invalid UTF-8 it falls back to counting bytes. I want a sibling function that counts only the clusters whose first scalar has a Unicode numeric type other than none, so decimal, digit and numeric all qualify. That covers Arabic-Indic digits, ½, and CJK ideographic numerals. Testing only ASCII 0–9, or using u_isdigit, would miss fractions and ideographs. Looking at just the first scalar means "1" followed by a combining keycap counts once. Invalid input returns 0 rather than a byte count, because a byte can't be numeric. If the iterator can't be created, I step through code points instead.

The declaration goes in the header next to graphemeCount, with a comment saying what counts. The test should cover spaces not being counted, Arabic-Indic digits, a fraction, mixed ideographs and ASCII, a keycap cluster, letters and punctuation giving 0, and a leading 0xFF byte giving 0.